When the character reads a book aloud, the balloon shows the lower-cased, rewritten text the speech engine gets, not the book's own capitals or headings. On machines with no sound server or audio device, the balloon runs in silence with no explanation, so the reader thinks the program is faulty. The balloon should show the book's text as written, and the user should be told once why nothing can be heard.

This is the abstract character interface. It offers only Speak(text, url), so the reader hands over the lower-cased speech text, and SpeakingCharacter sets its balloon to the parsed spoken text. I need a call that carries two strings: one for the engine and one for the balloon. I'm giving it a default body that falls back to Speak(text, QString()). That way characters with no balloon of their own, and any other implementations, don't all have to override it. I'm also adding a way to ask whether speech is audible. It defaults to true, and SpeakingCharacter answers it from its output.

There is an edge case. A heading's spoken form can differ in length from what is shown, for example "Chapter 4" against "CHAPTER IV". In that case word positions no longer line up, so words are marked only when the two lengths match. An empty shown string falls back to the spoken text. The fake character and the speaking character both need matching overrides, and the reading chain needs to call the new one. The test should check three things: what the engine hears, what the balloon shows, and whether the second word is marked or gets -1.